The demo portal serves an update installer, but nothing lets the player confirm that it came from us unaltered. There is no signature to fetch, and the servers ini the portal hands out names no update key. So the player's update check can't be tried end to end against the demo, and neither can its refusal paths. I want the portal to publish a detached signature next to the installer and to advertise its public key as `UpdateKey` in the servers ini. I also want three new faults, `unsigned`, `tampered` and `wrongkey`, which cover a missing signature, an installer changed after signing, and a signature made with another key.

Today the update route builds the installer inside a static lambda local to the `/radioplayer/update.exe` handler. The result is 300 KiB of deterministic bytes starting with "MZ", sent as application/octet-stream. No signature route exists. `serversIni()` ends with the mail entries and carries no key, so a client reading it has nothing to check a download against. The client side is gaining an `updateKey` field in its servers settings. Its shipped defaults leave it empty, so the demo portal is the natural place to supply a real one.

Two routes now need the same installer bytes: the download itself and a new `update.exe.minisig` route. I'll lift the generator into a free `installer()` function with the same seed and loop, so the two can't drift apart. The signature route always signs the pristine `installer()` output. The `tampered` fault acts only in the download route, where it copies the body and XORs the middle byte with 0x01. That way the file really differs from what was signed, which models a change in transit, and the signature stays valid for the original. I prefer this over signing whatever body is about to be sent, because that would hide exactly the mismatch the fault exists to show.

For `wrongkey` I need a key that is not the demo key. I'll give `Portal::Impl` a `wrongKey` member initialised from `randomKey()`, made once per portal. A second fixed key in the source would also work, but a fresh one per portal means no test can accidentally come to trust it. The signing helpers (`minisignature`, `demoKey`, `demoPublicKey`, `randomKey`) come from a `demosigning.h` header. I still need to confirm that their signatures match how I call them here. The trusted comment I pass is "file:update.exe\tdemo portal". For `unsigned`, the signature route answers 404 with "Not Found\n", the same shape a real server without a signature file would give.

The fault plumbing grows in the usual places. `kFaultNames` takes the three new names, which probably feed `parseFault`'s validation. `ActiveFaults` gains three flags, and `faultsFor` sets them by name. "unsigned" is a C++ keyword, so that flag is called `unsignedInstaller`. One edge worth checking is that both routes call `faultsFor(q.path)` with different paths. If a fault can be scoped to a single path, then `tampered` set only on the `.minisig` path, or `unsigned` set only on the exe path, would do nothing. I need to look at how scoping works before I document the usage.

`serversIni()` appends `UpdateKey=` plus `demoPublicKey()` and a CRLF after `SecondMail`. The client's settings loader must accept that key. The client tests being updated alongside show that the shipped ini now has 11 CRLF-terminated lines and ends with an empty `UpdateKey=`, and that a value holding two blank-separated keys round-trips. That suggests the field may carry more than one key, and the portal's single key is the simple case.

Tests should pin down several things. The served signature checks out for the untouched installer under the public key advertised in `serversIni()`. Under `tampered`, the body still has the original length but differs in exactly one byte. Under `wrongkey`, the check against the advertised key fails. Under `unsigned`, the signature route returns 404. All three names must parse as faults, and the servers ini must end with the `UpdateKey` line. A client-level test driving the real update flow against each fault would be the stronger check, if the harness allows it.